The history store keeps its table as a bare pointer whose lifetime is managed by hand. The rest of the database code now holds tables through counted references. The history store should hold its table the same way, so the table stays valid while the store exists and its reference is released without manual bookkeeping.

Right now the class stores whatever OpenIfNeeded finds or creates in a raw DbTable* table_, and IsOpen compares it against nullptr. TableRecordSet, RecordSetObject and the index-table helpers have just moved from paired AddRef/Release calls to RefPtr. That leaves this class as an odd case: any reference it takes depends on hand-written release paths, or it holds none and relies on the database keeping the table alive. I'll make table_ a RefPtr<DbTable> and write IsOpen as an explicit bool conversion, since the smart pointer probably isn't meant to be compared against nullptr directly.

The implementation file still needs a careful look. Any explicit AddRef or Release on table_ has to go. Places that return or pass the table out, like OpenIfNeeded, which still returns DbTable*, need Get(). Assignment from a raw pointer probably adds a reference, just as the TableRecordSet constructor now relies on. If the table comes back from a call that already transfers a reference, it must be adopted instead, or it will leak. A test should check that IsOpen is false before opening and true afterwards. It should also check that the table's reference count is back where it started once the store is destroyed.